Reading field values is slower than it should be. Each value read from any engine goes through an out-of-line call and a general conversion routine that checks the field's kind against every delivered form. This happens even for the common cases: nulls, text in text fields, and integers in long or boolean fields. Reading is the hot path for every query, so these common cases should cost as little as possible. Results must stay exactly as they are now.

Today fieldVariant lives in the source file, so every Field::Value call crosses two out-of-line calls: Field::Value itself, then fieldVariant. fieldVariant then walks the general switch on FieldKind and falls back to the delivered type. Text already avoids a QString copy through the file-local textVariant helper, which takes a RawValue. I want the frequent cases decided in the header: Null, Text read as Text, Memo or Unknown, Integer read as Bool, and Integer read as Long or Unknown when the value fits in an int. Everything else goes to the existing routine, renamed convertedVariant. I keep that routine whole rather than splitting it, so the rare paths stay exactly as they are and a missed fast case only costs speed. textVariant moves into the header with a (pointer, size) signature so both places can use it. Field::Value becomes inline next to Database's class so the chain can fold together.

The int-fit check matters because a Long holding a value outside int range must still reach the general routine, which probably returns a qint64 there. A test should pin down these points. Text, memo and unknown kinds give a QString that holds a value. Bool comes from nonzero. Long values just inside and just outside int range keep the same variant type as the general routine. Null gives an invalid variant.